A mail message with one enormous header line, such as a Subject of several megabytes, makes the message reader allocate and decode the whole line, often more than once. The text extraction used for the full-text index also decodes every text part completely, however little text the caller wants. Hostile or broken mails then cost far more memory and time than their useful words justify. Header fields and header text should be cut at a fixed size, with the body after them still read. Callers extracting a message's text should be able to ask for roughly a given number of characters and have no more decoded than that needs.

Today splitLines copies every line into its own QByteArray through mid, so a message is held twice before any parsing starts. readHeader then decodes each header line whole with decodeUtf8OrWindows1252 and appends the result to the header text. It also concatenates folded lines into the field value without any bound. An 8 MiB Subject therefore becomes an 8 MiB byte copy, a 16 MiB QString in the header text, and another one in the field. collectText has no notion of a limit. It joins every body line of a text part, decodes the transfer encoding and charset, and for HTML runs HtmlToText over all of it.

First I make the lines views into raw instead of copies, using QList<QByteArrayView> and slicing. The views are valid because raw is a const reference that outlives the list in both ParseMessage and MessageText. isHeaderLine, the mbox "From " check and the boundary comparison all work on views once isHeaderLine takes a QByteArrayView and the boundary rest is sliced instead of taken with mid. Only the places that need owned bytes convert, such as the per-line decodeBody in ParseMessage.

In readHeader I cut each line to a fixed byte count before decoding it, so the cost no longer grows with the line. I also keep a running byte count per field, reset on every unfolded line, and take only what is left of the budget from each folded continuation. I could instead decode the whole line and then call left(), but that still pays for the full allocation, which is the thing I want to avoid. Rejecting an overlong header would lose the body, and the body is what the index needs. One edge case: cutting bytes can split a UTF-8 sequence at the end. The decoder then probably falls back to Windows-1252 for that line, which I accept for such lines. The count adds raw bytes while left() cuts characters, so the field limit is approximate, but a field stays at most the limit in characters.

For the text limit, I carry the parts together with a character count and a maximum in a small struct, where 0 means no limit. Each entity returns at once when the struct is full, so later parts of a multipart message are skipped. A text part gathers body bytes only up to a budget derived from the characters still wanted. That budget is 16 bytes per character plus 1024, generous enough for four-byte UTF-8, base64 expansion and HTML markup. The body is then truncated to that budget. Cutting base64 or quoted-printable mid-sequence only loses the tail, and the result is meant to stop "about" at the limit, not exactly at it.

The declaration gets the new parameter with a default of 0, so existing callers keep their full output. The comments should mention the 64 KiB cut of fields and header lines. The full-text document reader probably wants to pass its own limit, and that call site still needs a look.

A test should build a message with an 8 MiB Subject and a 3 MiB extra header, followed by a short plain body. MessageText with a 200 KiB limit should contain the body sentence and the start of the subject, should not contain the subject's end, and should stay under 100 KiB. ParseMessage on the same message should give a Subject that starts correctly and is at most 64 KiB. The HeaderText should stay under three cut lines plus a little, and the BodyText should be exactly the one body line.